Tests that drive the main role in the sandbox each repeat the same setup and teardown. They wire up the archive libraries and a window set, make the sandbox root the only ready drive, preset the browser, and restore the current folder afterwards. This should be shared so new main-role tests get it right without copying it, including the order in which things are torn down.

Today FontCommands derives from SandboxTest and FakeServiceSet and builds its own DlLibraryLoader from buildDir(), a WindowSet, and a saved current path. In SetUp it points services.libraries and services.windows at them, sets the sandbox root as the one fixed, ready drive, and calls presetBrowser(). TearDown resets the windows before the services die and then restores the folder. Any other main-role test would have to copy all of this and keep the teardown order correct by hand. I want a MainRoleTest fixture in this shared header that holds the libraries, windows and savedFolder. Putting the setup in its constructor and the cleanup in its destructor means subclasses can keep their own SetUp for sandbox files without having to remember to call a base SetUp. The destructor still has to release the windows before FakeServiceSet's services go away.

Because I am moving the work into the constructor and destructor, the .cpp has to define them. This header also needs library.h, windowset.h and sandbox.h. FontCommands then loses its duplicated members and its TearDown, and keeps only the font files and its own chdir. Its setCurrent to the fonts folder must run after the base records savedFolder, which construction order guarantees. The existing font-command tests should pass unchanged. That proves the fixture gives the same drives, browser, libraries and folder restore as before.